Inode recovery and the request layer are tied to libfuse: recovering an inode needs the whole operation context, and the context is found from a raw fuse request. Request handling should be decoupled from libfuse so requests can be driven and tested without a live fuse session.

Today recoverItem takes an OperationContext, and the only parts of it it uses are the inode table and the lookup counts. It pulls them out as context.inodes and context.lookups, and it calls lookups.releaseUnreferenced when a rebind fails. Because of that, the recovery header includes operation_context.h, which brings in fuse_lowlevel.h and contextOf(fuse_req_t). Recovery has no real need for any of that. So I am changing the signature to take InodeTable& and LookupCounts& directly, and the header will include inode_table.h and lookup_counts.h in place of operation_context.h.

I could have kept passing the context and only dropped the fuse parts from it. Narrowing the dependencies is cleaner, though, and recovery can then be exercised on its own with just a table and counts. The recursion through parents has to pass both references down, and KernelRequest::itemOrFail has to pass context_->inodes and context_->lookups. This goes together with the wider move: contextOf goes away, KernelRequest is built from a context and a KernelReply, and the deadline timeout replies through that reply. A test should pin down that a stale inode still yields ESTALE, and that a failed rebind releases the looked-up item.